The protection choices test checks the password outcome and the summary line, but never checks whether the saved project actually has entry moderation turned on. The summary could say "new entries held for approval" while the stored moderation setting disagrees, and the test would still pass. Each row should also state the expected moderation value, so that both the line and the stored setting are checked. The test's password check also recomputes the salted digest by hand, which can drift from how the generator builds the stored password value. It should rely on the generator's own way of producing that value.

Today `passwordKey` splits the stored `Owner_Password` on colons and decodes the salt from hex. It returns "none" for an empty value and "kept" when the value equals `kCurrent`. Otherwise it checks a three-part "sha256" form with a 16-byte salt and recomputes the digest itself with `QCryptographicHash`, returning "new" on a match or the raw value on a mismatch. The data rows then compare that key plus the protection line, with the long "robot guard" prefix collapsed to "all". Nothing in `seen` reflects `chosen.Moderate_Entries`, so the summary line is the only evidence of moderation.

That gap matters because `ProtectionSummary(chosen)` is derived from the project, yet the test only compares it to the label. A summary that reports moderation from the owner page state, or a window that forgets to store the moderation flag, would still pass. I'll put `QString::number(chosen.Moderate_Entries)` between the password key and the line in `seen`. I'll also extend every expected string: "1" for the two rows that keep or set a password with "m", and "0" everywhere else. That includes "moderation without owner page", "removed" (which also ticks "m"), and the failed confirmation row. Those zeros pin down that moderation is only stored when an owner page exists. I'll pull the guarded prefix into a local `guarded` to keep the line readable, and reword the column comment to name Moderate_Entries.

For the password key, I don't want the test carrying its own copy of the digest format. I'll take the salt from `value.section(':', 1, 1)` and compare the whole value against `OwnerPasswordValue(typed, salt)` from the generator's protection code. The header is already included. If that function isn't exposed there yet, it has to be. That lets the `QCryptographicHash` include go, and the key becomes a single chained conditional. Matching the whole string would catch a wrong prefix or digest just as the part-by-part check did, and it stays correct if the generator changes its encoding.

Edge cases: for an empty value the section is empty, so the salt has size 0, `digest` is false, and the result is "none". `kCurrent` is checked before `digest` in the conditional, so it stays "kept" even though its salt decodes to 16 bytes. A malformed or non-hex salt gives the wrong size and falls through to the raw value, which makes a failing row print what was stored. The "p\u00e4ss" row keeps exercising non-ASCII input. That only holds if `OwnerPasswordValue` encodes the text the same way the window does, which I should confirm.

The test should pin down the password key, the stored `Moderate_Entries` and the summary line together for each row. It should also keep checking that `ProtectionSummary(chosen)` equals the label, so the line, the project and the window can't disagree silently.